Text that is already valid UTF-8 must come through cleaning unchanged, including characters such as the euro sign whose encoded bytes overlap the Windows-1252 range and the C1 control range. If such text is misread as legacy or control bytes, names are garbled twice in reports.

The cleaning test checks that a few valid UTF-8 strings pass isClean and come back unchanged from cleanText: plain ASCII, a two-byte "ü" and a four-byte emoji. It also checks that Windows-1252 input, where the single byte 0x80 stands for the euro sign, is converted to the three-byte UTF-8 euro. Of the kept strings, only the emoji has continuation bytes between 0x80 and 0x9F. That is the risky case. A control check that looks at raw bytes instead of decoded code points, or a code-page guess that reacts to those bytes, would probably reject or re-encode the UTF-8 euro, whose middle byte is 0x82.

I want to confirm that the validation decodes sequences before it tests for controls, and fix it if it does not. I am adding the bare UTF-8 euro to the kept strings for two reasons: it is the exact output of the 0x80 conversion, and it pins the round trip. Cleaning already-clean output must leave it alone.